The protocol test fixture wires the synthesizer's input with its own lambda and still includes the Mirrane module from its old location. It should wire the input the same way the running program does, so the tests exercise the real wiring rather than a hand-made copy.

Today the fixture's SetUp hands Midi_Module::setInputSink a lambda that calls Midi_KD_Module::SysexFilter. TearDown clears the sink with setInputSink(nullptr). This duplicates what the app's "SynthInput" start-up step does. The app is moving that step behind AppWiring::installSynthInput, and the input path onto a MidiInputView that is installed and uninstalled. If the fixture keeps its own copy, it can drift from the program's wiring. It would also rely on a sink API that is probably going away, since other code already replaces setInputSink and setStatusProvider with view installs.

So SetUp calls AppWiring::installSynthInput(), which needs app/Wiring.h. TearDown calls MidiInputView::install(nullptr), which needs midi/MidiViews.h, so no stale view leaks into the next test. Mirrane_Module now lives under protocol/, so that include path changes too. A test should show that replies from the simulated synth still reach the filter through the installed input.